Several example programs each keep their own private copy of the same small drawing helpers, such as creating a layer with a colour, plus polylines, circles and curve picking. The copies can drift apart and clutter each example. The examples should share one common set of these helpers, with the drawing they produce unchanged.

This example file defines its own addLayer in its anonymous namespace. It gets the layer table for write, creates a ZcDbLayerTableRecord, sets its name and colour index, adds it, and closes both. Other examples carry the same function word for word, along with duplicated polyline, circle and kCornerBulge definitions and a curve-picking loop. I am moving these into a shared examples header and having each file include it and bring the namespace in with using namespace examples. I prefer that to qualifying every call, because the existing call sites can then stay as they are.

In this file the only helper to go is addLayer. appendTo and the description-block builder stay local because they are specific to this example. I need to check that nothing left in the anonymous namespace clashes with a name in examples, since a clash would make calls ambiguous. A check should confirm that the generated drawing still has the same layers with the same colours.